The generated HTML report pages each carry their own copies of shared boilerplate: the split-index JavaScript, the per-colour style classes and the script-string escaping. Those copies can drift apart. I want one definition of each that every page writer uses, with identical page output.

Today writeIndex builds the split-index SCRIPT block inline with a run of page.put calls. It emits this only when s.allowScripts is set and s.mode is 2. The block defines show_index, which sets vlt.location, and showThisIndex, which reads the selected option of form.findA. The annotated-source writer has its own inline blocks too: a local scriptText escaper and a loop that writes a font.N and an a.N rule for each entry in s.colors. That copying is the cause of the problem, since any other page that needs the same script or styles must repeat it.

My plan is a shared report_pages header. It will hold one constant with the exact script text, a reportColourClasses helper and scriptStringText. I considered keeping a local helper function in each file, but that still leaves duplicates.

The constant must match the old bytes exactly, including the "<!-- hide" and "// end hide -->" markers and the newlines. The condition that guards the script stays the same.

The source writer also moves to the grouped s.named colour fields, so State must provide them. I should check that State exposes those fields and that this file includes the new header.

A test should do two things. It should compare index.html against its previous output in mode 2 both with scripts allowed and without. It should also check that scriptStringText still escapes backslashes, quotes, line ends and the characters <, > and &.